The message-dialog tests are split more finely than the behaviour calls for. Each separate test pays the full fixture setup again, and the name of each one covers only a small part of what the dialog does. Fitting a message is spread over two tests. The notice behaviour sits in its own test, which has to ask and answer a question first just to have an answer to clear. I want these folded into the neighbouring tests they belong with, each keeping every existing check, and each with a name and comment that still say everything it verifies.

The file has two tests for fitting a message. `GrowsInStepsOfTwoUntilTheLabelFits` works through a table of label heights. It checks that the dialog grows in steps of two and never goes past six tenths of the screen. `StopsAtTheFirstStepWhereTheWiderLabelFits` then sets up its own height function: 600 characters, 100 twips per character, 300 twips per line. It checks that a label as wide as the dialog stops growing at the first step where it fits. Both tests are about the same fitting rule, and neither depends on a fixture, so the second body can go straight after the table loop of the first. The combined name and the leading comment should mention both halves.

The dialog side is similar. `EveryWayOfAnsweringGivesItsWordKeepsTheTextAndModeAndShowsTheButtons` already ends on a known state. Through `app::messenger().show` it asks "Có lưu không ?" as a yes/no question, the answer is "no", and the previous messenger is restored. `NoticeIsShownWithoutWaitingAndGoesWithCloseNoticeOrTheNextMessage` starts by asking "Có xoá không ?" and clicking `cmdno`, only so the dialog holds an answer that the notice must then clear. If the notice checks come straight after the messenger check, that earlier "no" gives the same starting point. The extra ask and the second fixture setup are no longer needed.

I need to keep the ordering honest. In the standalone notice test, `setModalHandler` is installed after the priming ask. In the merged test it has to be installed after `setMessenger(previous)` and before the first notice `show`. That way the `modal` flag only reports whether showing a notice blocks. The later `ask` for "Lỗi sao lưu !" then runs with that handler in place. The old test had the same order, so I expect it to behave the same, although what `ask` does with the handler still deserves a look. The comment above the notice part should say that the answer being cleared is the "no" from just before. A reader should not have to guess where that answer came from.

Every check from the notice test has to survive. Showing "tbao" returns an empty string and leaves `answer()` empty. It does not call the modal handler, and it makes the dialog visible with `cmdok`, `cmdyes` and `cmdno` all hidden. `Label1` carries the notice text, and `closeNotice()` hides the dialog. A second notice must also be replaced by a real ok message. That message returns "ok" and is seen with its own text, and the dialog ends up hidden. The test's new name should cover the notice part as well, for example that a notice waits for no button.

I am not merging `CtrlEndTogglesTheLastErrorInAnOkMessageOnly`. It tests a separate keyboard feature, and folding it in would make the big test harder to read.

Edge cases are mostly about state leaking in a longer test. The notice must really clear a non-empty answer, or the answer check proves nothing. The earlier messenger step guarantees "no", as long as it stays ahead of the notice block. The modal handler set here stays installed until the test ends. If the fixture does not reset it, that probably matters only within this test. The other test files get the same treatment for the same reason: main-window menus and long-path elision, login prefill and the unreadable users file, and the fallback messenger. None of this changes production code. The tests should still pin down the fitting steps and cap, the first-fit stop for a wide label, every answering path, and the notice lifecycle.